The canvas can pan, pick objects with a rubber band, set the fix position and zoom by the wheel, and that is all. Zooming to a chosen area, stepping back to an earlier view, measuring distances and seeing what lies under the pointer all require workarounds. Esc does nothing unless pick mode is on. The keyboard also does not return to the canvas after using the explorer's lists. Users want to drag out a zoom box, keep a view history, draw rulers and query objects under the pointer. These commands should also appear in the View menu.

Today the display widget treats a left press in mode 0 as the start of a pan. It records pressX and pressY and drags the origin while the button is held. In paintEvent it draws the cached scene image while panning, and otherwise the exact scene clipped to the event region. It has no keyboard focus policy, so once the explorer takes the keys they stay there. The only overlays are the rubber band and the fix marker.

My plan is to keep the display as the single place where mouse input is routed, and to hand each new feature to its own object. ZoomBox and UnderCursor are plain members. ViewNavigator, which owns the keys and the view history, and MeasureOverlay are QObject children, so they can own their actions. addViewActions lets the app append those actions to the View menu without knowing what they are. A left press in move mode first goes to startGesture, which checks modifiers in this order: measure mode makes a ruler, Shift starts a zoom box, Ctrl queries what is under the pointer. Only a plain press falls through to panning, and that calls beginPan so the navigator can record the view for history. On release, finishZoomBox fits the view to the box through a new fitBoxTo on the app, taken out of fitTo, and counts as one history step.

Painting needs attention. While the zoom box or a ruler is being dragged, and during repaintShifted (used when the origin moves by whole pixels, probably from the keys), paintEvent should reuse the shifted cache instead of repainting exactly. The shifting flag tells it which case applies. Esc outside pick mode should go to cancelGesture from doLeavePickMode. Tests should check that Shift and Ctrl presses do not pan, and that a released zoom box is one undoable step. They should also check that Esc first drops the box or the ruler being dragged, and only then the rulers.